The terminal test for cancelling and consuming without an order logs Bruno Costa in again before the cancel step, even though he is still logged in after the refusal. That hides whether the refusal really keeps the session. The test should carry on from the refused state.

In OrderEntryCancelAndConsumptionWithoutOrder, the operator tries "Consumo de Materiais" without an order. The info labels then show "Utilizador:Bruno Costa", "Função:Consumo de Materiais" and "Deve Indicar a Obra". So the user is still identified and the screen is still in the work state. The test then calls entrar for Bruno Costa again before touching Obra 1001 and pressing btCancelar. That step is redundant. Worse, it means the cancel check no longer proves that the refused request leaves the session intact. A second login over an open session could also behave oddly, though that still needs a look.

I will drop the extra login and say in the comment that we are still logged in after the refusal. The rest of the test stays as it is: touching Obra 1001 in PainelObra, clicking btCancelar, and expecting emIdentificacao(). This now shows that cancel logs out and empties the panels from the real post-refusal state. This lines up with the wider clean-up of the terminal fixtures and their shared setup, so nothing else in this file needs to change.